Range arguments such as SUM(R[-2]C[-1]:R[-1]C[-1]) in parsed cell formulas are read again from the text each time the call runs. A formula copied down a column has the same text at every cell, yet each evaluation re-reads its range names. I want each range read once and then placed relative to whichever cell is being computed. Results and errors must match what the plain reader gives, including when a relative part runs past the int range at some cells only, and when the second name after ":" does not read.

Today scr_fmt_gadget calls csv_parse_range on the argument text for every call whose signature takes "iiii" while a cell is set. That happens even when the call comes from a parsed tree whose text stays put. SCR_XC already keeps parsed formulas in forms, keyed by formula text, and clears them in rebase. Nothing keeps what a range name says apart from the cell it sits in. A CSV_REF holds exactly that: an absolute coordinate, or an offset from the cell.

I plan to remember ranges by the address of their text: the map ranges, from const char * to RANGE. A RANGE holds the length of the text and the two corners, with b set equal to a for a single name. This is sound only while the text stays where it is, so rebase has to clear ranges along with forms. For the same reason the gadget uses the cache only when q lies inside the text of the parsed call being made. ev records that text in scr_site_lo and scr_site_hi on SCR_U, and a guard restores the old bounds when the call returns, so nested calls don't leak their bounds. Keying by text content, as forms does, would cost a hash of the string every time. The address is cheaper and already unique within one text.

The edge cases come from the cell dependence. corner() works out each coordinate in int64 and reports false when it leaves int. In that case I fall through to reading the names again, which fails at that cell exactly as before. If the first name does not read, I return -1 without caching. If the text has ":" but the second name fails, it may fail only at this cell, so I don't keep it. csv_parse_range then decides the result. A bad_alloc while inserting only means the range isn't kept. On a hit, I order the corners with min and max and advance q by the stored length.

The test should fill a column, then compare tree mode with reader mode over four cells for several forms. It should cover a relative two-name range going down a column, a single name, a range whose second name is not a name, and names whose column offset goes past int, evaluated across so the failing cell comes first. It should also check one concrete sum, 9 + 16, at a later row.